In the price group card, when I edit a level row and tick "převzít" (take over), the fields keep whatever I typed before. They should switch to the price level's own values, so the card shows what the row will actually use. Unticking should leave those values in place for editing.

Right now the `m_prevzato` toggle in `TfrmCenHladDetail` only calls `updateEnabled()`. That greys out the fields but leaves edited values on screen, so a taken-over row looks as if it uses numbers it does not. The dialog only holds a `LevelCardCopy` and has no access to the level itself. So I'll add a callback to the copy, `takeOver`, and have `PriceGroupCard::editRow` fill it. It captures the original `PriceLevel` by value and writes hodnota, typHodnoty, vychCena, zaok and sdph into the copy, plus fixni as the inverse of prepocitat. In Level mode the callback stays empty, and the handler does nothing when it is missing.

On a tick, the handler makes a copy of `*m_copy`, runs `takeOver` on it and pushes the result into the widgets. The combo indexes are clamped to their ranges. The fixni checkbox is set before `updateEnabled()` runs, so the enabled state stays right. Unticking changes nothing, and the user keeps the level's values as a starting point. The test should tick, check that the value becomes the level's 10 rather than the typed 7.5, then untick and confirm the field can be edited again.